A node announces itself to the xAP hub only with its regular heartbeat. When the hub is started after the node, or restarts, the hub does not learn the node's port until the next heartbeat, which can be many minutes away. Until then the node hears nothing. When the node shuts down, the hub goes on relaying to a dead port until it times the node out. The "no hub relays" log line also gives too little to act on. The node should make itself known promptly to a hub that may not know it, and should tell the hub when it leaves.

Today, Init arms hubCheckTimer_ once, for hubCheckDelayMs_. onHubCheck then disables the timer and, if anythingReceived_ is still false, logs that no hub relays and suggests starting xaphub. After that the node never looks again. Its only announcement is the heartbeat that SendHeartbeat schedules every n seconds. A hub that appears later therefore waits up to a full interval to learn the port. unload just clears the queue, so the hub keeps a stale registration until its own timeout, which I take to be two intervals.

The plan is to keep the same timer but not stop it. After the first check I switch its interval to deafHeartbeatMs_, so it runs every 10 s by default. On each tick I decide whether the node is deaf. It is deaf if nothing at all has arrived for hubCheckDelayMs_, or if every hub it has heard has gone quiet for longer than twice its announced interval. If so, it re-sends its heartbeat to resolvedBroadcast_. The log message fires once per Init, guarded by deafLogged_. It now includes the port. When the interface address is not 127.0.0.1, it adds the hints about the hub's client acceptance and the InterfaceAddress setting in vynXap.ini. On a quiet network with a working hub, the node's own re-sent heartbeat probably comes back and counts as an arrival, so the cost is a heartbeat about every 30 s.

Waiting for silence alone is too slow when a hub restarts but keeps the network busy. So readAll also feeds heartbeats to noteHeartbeat. A cheap check on the character at index 5 keeps most traffic away from the parser, and readHeartbeatHeader decides the rest. Only headers with fromHub() count. I still need to confirm that fromHub() never matches the node's own relayed heartbeat, or the node would loop. Hubs are keyed by lowercased source plus uid. A key not seen before, or one heard again after more than twice its interval, triggers an immediate re-announcement. A missing or zero interval is treated as 60 s, and intervals are capped at 3600. The list holds at most kHubsRemembered entries; when it is full, the least recently heard entry is evicted.

The re-announcement itself needs guards. It does nothing until SendHeartbeat has run at least once, because before that there is no interval to announce; announced_ and announcedInterval_ record this. It also needs the interface socket to be open. Re-announcements are spaced at least kReannounceGapMs apart, so a burst of new hubs cannot flood the network. extraHeartbeats_ counts them for tests. Init resets deafLogged_, lastArrival_ and hubs_, so a re-initialised node starts fresh.

For leaving, unload sends the same heartbeat text once, with class=xap-hbeat.alive replaced by class=xap-hbeat.stopped, and clears announced_ first. The hub can then drop the port at once. Errors are ignored, because shutdown must not fail over this.

The header needs the new constants and members, the Clock alias with the HeardHub struct, the setDeafHeartbeatDelay and extraHeartbeats accessors, and the chrono and string_view includes. The source file needs HeartbeatHeader.h, TextCompare for lowerCase, and algorithm. The existing diagnostics test must expect the new text with "(port 32768)". New tests, using a socket bound to 3639, should pin down several cases. A first hub heartbeat causes exactly one extra heartbeat, and repeating it causes none. A new uid, or the same hub after more than twice its interval, causes another. A silent period leads to heartbeats at the deaf interval. unload sends a stopped heartbeat.